The render tool can't use a host's preset files. Someone with a tone saved as a .fxp program or .fxb bank can't render with it, and a tone built on the command line can't be saved as one. Each run renders a single IN to a single OUT, so a folder of takes needs a loop in the shell. The Dirty channel's clipping aliases audibly on high notes, and nothing can be traded for cleaner output. SIGTERM exits with 130, as Ctrl-C does, not the 143 shells report. I want all of this covered, and the help text should describe it.

Today ParseOptions walks argv. A name in kWithValue takes a value, and each name is matched in a long else-if chain that fills Options or its Settings. Values that are not listed there are never consumed, so every new option that takes a value has to go into kWithValue first. That includes the short "-o". I still need to check that Listed and the surrounding splitting treat a one-dash name correctly, since "-h" is probably only ever a flag.

For preset files, the loading belongs in ApplySettings, not in the tool's main flow. ApplySettings already orders the tone as preset, then parameters, then channel. A file loaded first, then an optional --preset to pick within a bank, then parameters, fits that order naturally. So --load-preset writes into o.settings.presetFile. --save-preset writes into a new o.savePreset on Options, because saving is the tool's action and not part of the tone. Both share one branch that rejects anything that isn't named .fxp or .fxb. IsPresetFileName in PluginPresets.h does that check. The error is a UsageError, so it exits 2, and it names the flag and the value. A mismatch found later, such as --preset against a file that holds a single program, is also a UsageError, raised from ApplySettings. That is why the exit-code text has to say "wrong command line or preset file".

For --oversample I use ParseChoice over "1", "2", "4" and "8" and map the index through a small factors table. Parsing the number freely would let 3 or 16 through, and the resampling path probably only supports powers of two. Accepting 1 keeps a plain render spellable, even though the help line lists 2|4|8. The factor lands in o.oversample, which defaults to 1. Elsewhere it multiplies the rate the plug-in starts at and goes into the render setup.

For batch output, "-o" and "--output-dir" share a branch, and an empty value is rejected with "needs a folder". An empty path would probably resolve to the current directory, which would be a surprising place to scatter files. The positional handling for many INs against one DIR lives in the tool's main code, not here. In this file I only record o.outputDir.

The usage text is the rest. I need a synopsis line for IN... -o DIR and help entries for the four options. --type and --force need notes for what they mean under -o: the type applies to every file, and --force replaces files already in DIR. The oversampling entry should say honestly that it costs 40 to 150 times a plain render and is still faster than real time. The exit codes need rewording: exit 1 if any file failed under -o, 2 also for preset files, 130 for Ctrl-C, 143 for SIGTERM. I also mention the progress bar. The signal handler picks 143 for SIGTERM through kTerminatedExitCode, so the help must match it.

Tests should pin down several things. Each new name consumes its value. A preset name with a .txt or empty extension is refused with exit 2. --oversample 3 is refused, while 1, 2, 4 and 8 map to themselves. "-o" with an empty value is refused. --load-preset ends up in settings.presetFile and --save-preset in savePreset, not the other way round. The existing interrupt test should now expect 130 for SIGINT and 143 for SIGTERM.